Marking a dialog modal, or clearing the mark, can be lost when the window manager is in the middle of taking the window in. The manager may already have read the state property but not yet show the window as held, so the change is missed. The modal state should reliably reach the manager.

In MarkModal, the code asks the manager through AskManager with a _NET_WM_STATE add or remove request. It does this only when ManagedScreen() is true and WindowManagerState reports that the window is not WithdrawnState, and then it returns. Otherwise it falls through and, when mark is set, handles the property itself; the clear case below that still needs a look. The gap is a window the manager is adopting. It may have read _NET_WM_STATE already but not yet recorded that it holds the window. The code treats such a window as withdrawn and changes only the property, which the manager has already read.

I'll send the request whenever a manager runs, and return early only if the window is held. A window that is not held still gets the direct property edit. A manager ignores requests about windows it does not hold, so the extra message is harmless for truly withdrawn windows. A manager that is still taking the window in should act on it once it holds the window. I'd rather not poll or wait for the state to settle. A test should pin down that a withdrawn window under a manager both gets the message and ends up with the property written, and that a held window gets only the message.